The tree property test checks structural consistency only once, after all 400 random points have gone into the tree. A split or rebuild can break the tree partway through and a later insert can hide it, and then the failure cannot be traced to any point. The check also never looks at each node's list of child means. I want the tree to be shown well formed after every single insert, with the means list included. A failure should say which point broke it and why, so a corrupted tree is caught at the step that caused it.

Today the typed test keeps a local `expect_consistent`. It walks from `tree.root` and checks that each node's `cf.n` equals the sum of its children's counts. It checks that no node has more than `capacity` children when the capacity is at least 2, and that every entry and node is seen exactly once. It runs once, after the insert loop. It reports failures with EXPECT/ASSERT macros inside a void helper, so an ASSERT only returns from the helper. It also never checks `node.means`, the per-node list of pointers to the children's means. A stale pointer left there after a split or rebuild would go unnoticed.

A shared helper, `well_formed` in the common test header, now returns an `AssertionResult`. It checks everything the old helper did, plus three more things. The size of `means` must match the number of children. Each `means[i]` must equal the address of child i's mean; it compares the address only and never reads through the pointer. Each child id must be in range of the array it draws from before that array is indexed. Returning a result means `ASSERT_TRUE(well_formed(tree)) << "after point " << i` stops the test at the first bad insert and names both the node and the point. The radius-tree invariant test can reuse the same helper, so there is one definition instead of two. With the shared helper in place, the local one here goes away. The loop changes to an indexed loop so the point number can go into the message.

Edge cases: if a node is reached twice, the walk must stop right there rather than go around again. Child ids must be bounds-checked against whichever array the node draws from, leaf entries or nodes, before either is indexed. The leaf-limit and non-decreasing-threshold assertions stay inside the loop, and the total-count check against `points.size()` after the loop is kept. Checking after every insert makes the walk run 400 times per shape. That should be cheap at these sizes, but the runtime is probably worth a glance.